The sources and tests don't share one layout. Include order varies from file to file. Short single-statement loops and ifs sometimes break onto a second line and sometimes don't. Some lines run past the project's width. Hand-aligned tables and trailing comments drift whenever someone edits them.

I'd like the whole code base in one mechanically enforced style, so reviews stop arguing about whitespace and later diffs show only real edits. Nothing should change in behaviour: every pinned value in the statistics tests, such as the normal distribution and quantile figures, must stay exactly as it is.

Today this statistics test file opens with its own subject header, "norms/Stat.h", then a blank line, then gtest, then the standard headers. Its sibling files follow different local habits. The norm reader and the norms tool also put their project headers first, with Qt and std blocks split apart. Single-statement loops such as the one over the NormalQuantile cases, and the loop over x values in EvalPolynomial, are broken onto a second line. One EXPECT_NEAR in the halfway-point continuity test runs past the line width.

There is no bug behind this, only missing consistency. The cure is to let a formatter own the layout rather than tidy each file by hand. Hand tidying would drift again with the next edit.

For this file, the formatter's result is the following. Gtest and the standard headers come first, and the project header moves into its own block at the end. The loops that fit collapse onto one line. The overlong EXPECT_NEAR wraps its tolerance onto a continuation line. The quantile table gets realigned columns. None of that touches a value or a call: the pinned doubles such as 1.8808028232403735 and -1.179871535410423e-5 stay character for character, and so does the 1e-14 tolerance.

One edge case needs care: the LinearInterpolate table. The formatter packs two cases per line where they fit. As a result, the comment "either order of the points" now shares a line with {0, 0, 10, 100, 10, 100} as well as {10, 100, 0, 0, 2.5, 25}. The following comments re-align to a new column, and the equal-abscissae comment loses that column because it is too long to fit there within the line width. The reader can still work it out, but the comment's pairing with its row is weaker than before. I'll look at whether a per-line case layout is worth keeping there, for example by fencing the table off from the formatter. I'll accept the packing only if it stays readable.

Other files get the same treatment. The norm-file test regroups its includes, with project headers last. It also expands RecordOffset to a braced body and joins its short loops. The norm reader keeps "norms/Norms.h" on top, probably because the formatter recognises it as the file's main header, while Errors and Stat move below the std block. Its early-return ifs and LmsPower's loop body collapse to one line, and ParametersOf gets a full body. In the tool source, "tools/NormsTool.h" lands inside the project block instead of on top, probably because its name doesn't match the main-header rule. That is harmless, but I should check that the header still compiles on its own. The kGraphNames initializer is re-aligned.

For testing, the point is that nothing changes in meaning. The existing suite is the pin: NormalDistribution continuity, the exact NormalQuantile values, EvalPolynomial and LinearInterpolate should all pass unchanged. A formatting check in the build would keep the style from drifting back. Before relying on that, I need to confirm the moved includes don't hide a header that depended on an earlier include.